The viewer's integration tests repeat the same small helpers from file to file. Each test file has its own way of reading back the stored event keys from a database file, of counting simulator log lines that start with a given prefix, and of turning wall-clock seconds into a DVR clock reading. The steps for starting the viewer and for closing it so that a fresh one can be opened are also typed out inline. I want these collected in the shared viewer test fixture header. The tests should read shorter, and new tests, such as ones that poll on a timed interval, should be able to reuse them.

Today the shared fixture header gives tests `WriteEventsFile`, a `ViewerFixture` with `WriteSites(dvrs, maxPolling)`, `Start`, `RunPass` and `CloseAndWait`, and little more. Several test files each define their own `StoredKeys`/`StoredKeysOf`, a `LoginLines` or `RepliesOf` that walks `sim.logLines()` counting `rfind(prefix, 0) == 0` hits, and a local `ReadingOf` built on `gmtime_r`. They are identical in substance, so a fix to one never reaches the others.

I'll move these into the header as inline free functions. `StoredKeys(path)` collects `r.key` from `eventdb::ReadAll`. `LogLinesStartingWith(sim, start)` generalises the prefix counters, so the per-file `RepliesOf` collapses to a call with "REPLY EVENTS n ", and `LoginLines` becomes a call with "LOGIN ". `ReadingOf(seconds)` keeps its `gmtime_r` form: the reading is wall-clock seconds counted as if there were no time zone. I keep that deliberately rather than switching to `localtime_r`, because the DVR clock in the tests is read that way, and the comment should say so. The header now needs `SimProcess.h` and `<ctime>`. The functions are `inline` because the header is included from several translation units. The old copies sat in anonymous namespaces in the test files and have to go, or the names would clash or shadow.

For the fixture itself, a `StartOn(sites, maxPolling)` wraps the repeated WriteSites, Start and `Pump(200)` sequence. The pump lets the view's start-up timers run. A `CloseAndForget()` closes the frame, then resets `frame` and `document` so that a later `Start` builds a viewer from scratch. It still returns the close result, so callers can assert on it. I considered folding the reset into `CloseAndWait`, but some tests probably inspect the frame or document after closing, so a separate helper is the safer option.

Timed polling needs the site settings to carry an interval. I'm adding an optional `intervalMinutes` to `WriteSites`, with a default of 0 that leaves the settings untouched so existing callers behave the same. When it is positive, `intervalNumber` is stored as minutes minus one, matching how `maximumPolling` is stored as count minus one, and `intervalUnit` is set to 0. I'm assuming 0 means minutes; that encoding still needs a check against the settings code. `StartOn` doesn't take the interval yet; interval tests can call `WriteSites` and `Start` directly.

Elsewhere, the first test file's `AppendEvents` can reuse `WriteEventsFile` in append mode. Its second pass can use `RunPass` in place of the hand-written stop, track and wait sequence, and its empty-log test uses the new counter. The poll test file gains `ServeLog` and an `OpenOn` built on `StartOn`.

This is test infrastructure, so what has to hold is that existing tests still pass unchanged in meaning. The same statuses, stored keys and reply counts must come out, now through the shared helpers. The replaced `RunPass` sequence deserves a careful look, since it has to reproduce the stop, track, leave-idle and become-idle order closely enough. A later timed-pass test should then pin down that the interval setting actually triggers a second pass.